Sound effect IDs currently live on the game shell object, so gameplay code and tests that only need to play a sound must pull in the whole shell. Sound IDs should be reachable from the audio layer on their own, without depending on the shell.

Right now every sound trigger reads its ID through shell.sounds, and the same is true of projectile launching, enemy and boss fights, item pickups, jail doors and deaths. Some of those files include shell/game.h only for that field. The combat test also binds its SoundIds reference to shell.sounds before loading WAVs into it. Because of that, the enemy code and part of the world code depend on the shell for nothing more than a table of integers. I am moving the table into its own audio header, sound_ids.h, as a global sound_ids. Then every call site becomes play_sound(sound_ids.x, 0), and any include of shell/game.h that existed only for sounds can go. The world file still needs the shell for other things, so it keeps that include.

This test file only has to include the new header and bind ids to sound_ids. The rest of the test stays the same: it loads ouch, death and mole_hit and checks that each kind of blow plays its own sound. For that to hold, the test's writes must land in the same object the combat code reads. I also need to look at the shell's loading code, since it probably still fills shell.sounds and has to fill sound_ids instead. Otherwise the game would play IDs that were never loaded.